The random-play soak test only checks that points never change without a shot and that a frame sets the score to nothing but zero. It never checks that a hit adds what the game shows rising on screen, or that the highscore table is right after a game ends. Its random clicks rarely score much, so the table is seldom reached. I want the soak to check that every hit changes the score by exactly the shown value. It should also check that every finished game leaves the table correct, and it should play well enough that entries actually happen.

Right now the soak test is a fixture class whose SetUp starts the game and whose member LayersHold checks each layer. It checks object and image-slot counts against kEreignisse and kBildplaetze, checks that every live object sits in an occupied slot, and checks that no two objects share a slot. Each click fires at a random point. The only score rule is that `punkte` stays put when `schuesse` did not drop. After a frame, `punkte` may only have become zero. Games are counted when `restzeit` falls to zero. That says nothing about how much a shot is worth, and the highscore table is never looked at.

For the per-shot value, the most trustworthy reference is what the player sees. A hit makes digit objects (picture `kZiffernbild`) rise. So before the click I record which digit objects are live, keyed by layer and record index. After the click I collect the new ones, sort them by x, and read them as one row. Each digit should be exactly 18 pixels right of the first and on the same y. A frame of `kZifferMinus` reads as a minus sign. The text parses to a number, or 0 when nothing rose. The check becomes `punkte - punkte_vorher` equal to that number. A non-zero value without a shot is still a failure. To walk live objects in several places, I'll write one helper that visits every active object, capping the index at `kEreignisse` so a broken count can't run past the array. LayersHold becomes a free function built on it, with slots keyed by layer and instance.

Random clicks seldom hit anything worth much, so half the shots should aim. I pick a random layer among 1 to 17 and a random object in it, for up to 20 tries. I skip digits, objects whose `blitx` is negative, and pictures already seen to cost points. I aim at the centre of the object's rectangle, clamped to 639 and 479. I remember what each aimed picture showed in a map, so negative pictures are avoided later. F2 gets much rarer, from one in 1500 frames to one in 15000, because the table it loads holds scores that random play can't reach. Frequent F2 would leave almost no game able to enter the table.

For the table I work out the expected seven rows before each frame. They are normally the current `highscore`. When the game is running and F2 is pressed, they are instead a table reset with `ruecksetztabelle`. When `spielendeerledigt` goes from 0 to 1, a game has ended and I count it there, which drops the `restzeit` bookkeeping. Then I find the worst row: the lowest score, with ties going to the later row, so the comparison must be `<=` while scanning forward. If `punkte` beats it, that row becomes the player's name and score, and every other row must stay as it was.

The name is the part that needs care. When `eingabefertig` goes from 0 to 1, the name just entered is the one under index `kSpieler`. After F2 it is "Spieler". I keep it across frames in a variable.

Separately, the fixture's SetUp only started the game. A plain alias of GameTest with `StartGame()` at the top of the test does the same job. The summary line should also report how many games entered the table, so a run shows whether the aiming is enough. The test should still require at least one whole game.